In the interface address window, two consoles that both show no stored URL can each press 设置 and each add a row for the key. The second user's window then quietly shows the other user's address while an extra row is left behind. Deleting has a related gap: when another row of the key remains, the window goes blank although that row is now the setting. Only one row per key should be added. A window that is kept from saving, or that deletes while another row remains, should say so, show the stored row and keep working on it.

At present, when Text1Tag is empty, Command1_Click checks that the address is not blank, inserts a row with a plain insert, and calls readRow. readRow shows the row of the key with the lowest ID. If another console added a row after this window loaded, the insert still succeeds and the key ends up with two rows. The window then shows whichever row is oldest, with no message, and the address the user typed sits in a second row nobody sees. The delete branch runs execOne. If that fails it calls rowGone with "该接口URL设置已不存在". If it succeeds it clears Text1Tag. In both cases it never asks whether the key still has another row, so the window goes blank while a stored setting is still in effect.

The cause is that "has no row" and "insert" are two separate steps, and the first happens earlier, not when 设置 is pressed. A select just before the insert would narrow the gap without closing it. A unique constraint on 名称 would change the schema, and readRow already assumes a key can have two rows, so existing data may break that constraint. I want the existence check and the insert in one statement: Insert Into … Select ?, ? Where Not Exists on the key. Its affected-row count tells me whether this console added the row. The stored row is read back in the same transaction, so the window shows whichever row now rules. If nothing was added, it shows the message "另一用户已设置了接口URL，本次未保存，现显示该设置".

To share the logic, I will split readRow into a lookup of the oldest row and a showRow that fills Text1 and Text1Tag from an optional row. addRow and deleteRow can then both use the same "show what is stored" step. deleteRow deletes inside a transaction and reads what is left. If nothing is left, it keeps today's behaviour: clear the tag after a real delete, or rowGone when the row was already gone. If a row is left, the window shows it and holds it. The message starts with "接口URL设置已删除" or "该接口URL设置已不存在", depending on whether this console did the delete, and ends with "，还有另一条接口URL设置，现显示该设置".

One edge case: where a read takes no lock, the row that blocked the insert can be deleted before this console reads it back. In that case there is nothing to show. I will treat it as a vanished row and tell the user that pressing 设置 again saves the address as new. The header also needs the optional include and the rows header, because showRow takes an optional db::Row.

The tests have to cover both timings. In the first, the other console's row already exists when 设置 is pressed. In the second, it lands between the window's decision and its insert. The second case needs a test helper that runs a write just before the first statement matching a given prefix, here "Insert Into 系统设置表". The helper should report that it ran and that its write went through. That case is the one that shows the check and the insert cannot be separated.

For each instance, a test should pin down the following. Exactly one message is shown, with the expected text. The key has exactly one row, holding the other console's URL. The box and Text1Tag show that row. A further 设置 updates that same ID instead of adding a row, and no further message appears. For delete, I will seed two rows, delete the first directly or let the window delete it, and check that the second row is shown and held, a later 设置 changes it, and the other instance's row stays untouched.